The comments in this file, and in the code around it, still say "DATA folder", "H", "_auth", "SIM" and "Python's float modulo". Those names match nothing in the project. Readers need the comments to describe the code in its own terms, such as the platform's data/ folder, so they can follow it without any outside reference.

The file's header comment calls the folder the DATA folder, and so does the constructor's comment for the file argument. Nothing in the code has that name, so a reader might go looking for a DATA constant or macro. What the comments mean is the platform's data/ folder, and they should say that in plain words. The behaviour stays as it is. The kept copy is still reused while the modification time and size stay the same, and a missing or invalid file still throws 500 SERVER.

The same cleanup reaches other places. The airports and airlines declarations should say data/airports.json, and the handler, auth gate and sim comments need their opaque labels dropped. In the sim, the hardcoded 0.5 and 500 ms become one step-period constant, so the speed-times-period step and the sleep come from the same value. Only comments change in this file, so there is nothing for a test to pin down here.